When the window manager resizes a window in the short moment after present has read the window's size but before the frame goes out, the device shows black over the whole window until a device is made for the new size. That is a visible flash that no other window on the desktop shows. The window should instead keep the frame it last showed, at the scale it was shown at and anchored at the window's top-left corner, with black only where the window grew. This matches how the desktop treats any window whose size changes, and the frame must not be stretched to the new size or shifted downward.

Today, after `SDL_GL_SwapWindow`, `Present` reads the drawable size again. If it differs from the size read earlier, it calls `PutOutBlack`, which clears the default framebuffer to black and swaps once more. The test `AWindowResizedWhileAFrameIsPutOutShowsBlackRatherThanThatFrame` pins exactly that: every pixel at the new size must be black. This avoided the worst outcome, where GL puts out a corner of the frame stretched for the old size. But it throws away a frame the device did draw, and blanks the window until something new is drawn for the new size.

What I want is what a compositor does on any resize. The picture stays where it was, from the top-left, at its old scale, and the area the window gained is black. The two ways a frame reaches the window need different handling. When the device draws straight into the window's buffer (`m_in_window`), that buffer went out at the size it was made at. As I understand it, the X server then places it at the window's top-left with black beside it. That is already the wanted picture, and the buffer is gone after the swap, so there is nothing to redo and the new routine should simply return. When the frame is copied from the device's own buffer, it was laid onto a buffer the new size had already replaced. GL counts rows from the bottom, so the frame lands bottom-left and is out of place. The resolved copy still holds the frame, so I can clear the window to black, blit from `ResolvedFramebuffer()` into the default framebuffer and swap again.

The destination rectangle spans `shown_width` by `shown_height`, the size the frame was shown at, not the back buffer's size. Vertically it spans from `height - shown_height` up to `height`, where `height` is the window's new height, so in GL's bottom-up coordinates it sits at the top. When the window shrinks, that lower bound is negative and the blit is clipped, which is what I want. The filter should be `GL_NEAREST` when the shown size equals the back buffer and `GL_LINEAR` when the frame was stretched over a larger window. That way the kept picture looks as it did when it was shown. So the replacement for `PutOutBlack` takes the shown width and height plus the new height. The header comment needs rewriting to describe it, and the call count it reports goes from three to six.

Stretching the frame to the new size would be simpler, but that is exactly the wrong picture I want to rule out, as is leaving it bottom-left. Keeping black is what we have now and is the flash itself.

The test needs to tell these placements apart. A single-colour clear cannot show position or scale, so I clear each quarter of the back buffer to a different colour. The resize cases must also change height and width by different ratios, for example half the width but three quarters of the height. Then a proportional stretch, a bottom-left placement and a top-left placement all give different pixels. I also add a case where a stretched frame's window grows, so black must appear right of and below the kept frame.

For each pixel at the new size, the expected value is the quarter's colour if it lies inside the shown width and height, and black otherwise. Linear filtering blends colours along the lines between quarters, so pixels within one pixel of the midlines are skipped. The check should also require the full pixel count. On failure it should report how many pixels were wrong, how many were black and how many still showed the previous red frame. The test is renamed to say the frame is kept at its top-left.